Closing the main window quits straight away, even when the current set-up (the poll definitions, their formats and word orders, and their names) has unsaved changes. Those changes are lost without warning. Nothing shows that the set-up is modified, and nothing shows which file it came from. There is also no quick way to reopen a set-up used recently. The window should mark unsaved changes and name the saved file in its title. Closing, or Ctrl+Q, should offer Cancel, Discard or Save. The main menu should list recent set-ups so they can be reopened in one step.

Today the application actions file has no quit action and no Ctrl+Q binding, and its menu has Save and Load but no recent files. In the main window, the close-request handler hands pending UI reports over and then calls g_application_quit, so nothing checks for unsaved work. The fix needs one routine that asks first, and every way of leaving must go through it. I am putting that logic in a separate set-up window unit. Close-request and the new "quit" action both call quit_after_asking on the MainWindow, so the window button and Ctrl+Q behave the same.

For the menu I need a parameterised action. The plain add_action helper makes actions with no parameter, so "open-recent-set-up" needs its own GSimpleAction with a string parameter. Its handler reads the URI with g_variant_get_string and passes it to open_recent_set_up. The submenu goes between Load and Info, and build_recent_set_ups_menu supplies its model. Keeping it as a live menu model means it can refill when the recent-file list changes, without rebuilding the main menu. Whether the labels-item position still lines up after one more item needs a look; it is read from the item count right afterwards, so it probably does.

Change tracking has an edge case. When the user switches tabs, the format and order drop-downs are set to that tab's values, and this fires the changed handlers. So a change should only be recorded when the stored value really differs. Exchanging the value and comparing the old one handles that. Renaming and adding tabs must also mark the set-up as changed. The title label now lives on MainWindow so that it and the window title can both show the asterisk and the file name.

A test should check several things. The title starts as "Brenvaldor" and gains an asterisk after a rename. Closing then asks with Cancel, Discard and Save, and Cancel keeps the window open. After a save the title names the file, and the file shows up in both the recent manager and the menu. After a later change, the question names the file, and Discard closes the window.